The history code needs to build new record sets out of rows of existing ones and to tell whether a row's cells match another row's cells in a different record set. Today a record column can only be filled from raw UTF-16 or UTF-8 text, integers or reals. It has no way to take a cell straight from another column or to compare two cells. The only route is through display text or a QString, which is slow and loses exactness. Copying and comparing should keep each value exactly: nulls, integers with their offsets, reals to the bit, and text whichever way it is stored.

A RecordColumn holds text either narrow, as one byte per character in bytes_, or wide, as char16_t in chars_, with ends_ marking where each cell stops and a null bitmap beside it. appendUtf8 already has a fast path for pure ASCII input. After endAfter(length) it appends the bytes to bytes_, pushes the end and clears the null bit. Otherwise it decodes to a QString and goes through appendText. The column has no way to take a cell from another column, and no way to compare one.

I want two column-level operations: copy the cell at a row of a source column of the same storage, and test two cells for equality. With those, a record set can clone itself and append a row from another set column by column. I will pull the ASCII fast path out into a Latin-1 append, because copying a narrow source cell needs exactly that. That append must also handle a destination that is already wide. In that case it widens each byte into chars_ instead of touching bytes_. The ASCII path in appendUtf8 can then call it. A wide source cell goes through appendText, which presumably widens a narrow destination when it has to; that needs a look. Integers copy with their offset when withOffsets_ is set, reals copy as they are, and nulls copy as nulls.

For comparison, integer and real checks are cheap enough to live inline in the header. Reals compare with memcmp, so a NaN matches the same NaN bits, while 0 and -0 differ; "to the bit" is what I want. Text goes out of line. Lengths must match first, and two empty texts match. When both columns share a form a memcmp is enough. When one is narrow and the other wide, I compare character by character, widening each byte as unsigned. Treating the bytes as signed would break characters above 0x7f. The header needs cstring for memcmp.

Separately, the row-key building in CumulativeRates is worth moving into a shared place so other history code can reuse it. Tests should cover these cases. A narrow cell appended into a wide column, and a wide cell into a narrow one, should both read back the same text. The same text held narrow in one column and wide in another should count as equal, including a character above 0x7f. Nulls should match only nulls, and empty texts should match. Reals should compare bitwise. Integers with differing offsets should not match.